Scanning a SQL Server database through FreeTDS does not handle sql_variant columns properly. Values in such columns should be read and reported as their text, whether the base type is an integer, a float or nvarchar. When a sql_variant column is part of a table's primary key, items from that table should still name their row by its key. They should also get a "select this row" query that finds the row in SQL Server's own tools. Without this, variant-keyed tables are either not searchable or give row queries that miss the row.

The scan test lists every column type with a sample value and the text the scan should report. It covers binary, varbinary and image, but nothing for sql_variant. The keyed-tables test checks how origins are described and what `rowQuery` writes for number, text and GUID keys. The test TDS server also needs to learn the type: it must announce a sql_variant column and encode each value with its own base type, picked from the QVariant (int, or bigint past 32 bits, float, or nvarchar). The real driver reports these columns as SQL_SS_VARIANT, which is -150. FreeTDS then hands over only each value's text and not its base type, so the scanner cannot tell a stored 42 from a stored N'42'.

That limit drives the query design. Writing a key as `[Tag] = 42` would miss a row whose variant holds the string '42'. Writing it as `N'42'` would miss an int. I could guess the type from the text's shape, but a guess goes wrong exactly when the text looks like a number and is stored as text. So I write the key as an IN over every type the text could be: the bare number, a float literal, a binary literal and national text, as in `[Tag] IN (42, 42E0, 0x42, N'42')`. This needs a variant kind in `valueKind` next to number, binary and national text. The header comment on `rowQuery` should describe this form too.

In the type test I want one value of each base type. For the int, the text is "42". For the float 0.1, the text is "0.10000000000000001", so the test pins the full precision rather than a rounded form. For nvarchar, "Grüße" checks that non-ASCII text survives the variant path. In the keyed test, a Tags table keyed on a sql_variant holds 42 as an int in one row and the string "42x" in another. The item "quarry tag" should be described as "dbo.Tags.Note, Tag 42", and its query should be exactly the IN form above.

The keyed test normally runs each row query back through the driver and expects exactly the row the item came from. Our test server does not answer IN, so the Tags table has to be skipped there, in the same way rows without a key are skipped. The query text is still pinned exactly. Adding Tags to the served tables also checks that it does not disturb the existing expectations for the other tables.